Some valid binary .X files are rejected as truncated. In binary bodies, values often arrive packed in an integer or float list. The lexer takes the whole list off the input at once and then hands the values out one at a time. Anything that asks how much data is left and compares it with a count it just read sees only the raw bytes after the list, not the values still waiting in it. A mesh whose face indices sit in one list near the end of the file therefore looks short and is refused. Files like these should load, and truncated files should still be caught.

`BinaryLexer::remaining()` currently returns `end_ - p_`, the raw bytes between the read pointer and the end. When the lexer meets an integer or float list, it moves `p_` past the list's bytes and keeps a queue: `ints_`/`nInts_` and `floats_`/`nFloats_`. A single `kInteger` is queued the same way, with `ints_ = p_`, `nInts_ = 1`, and then the pointer moves on by 4. Values still in the queue have been read from the input but not yet handed out, so `remaining()` already leaves them out.

That is the cause. A caller reads a count, for example the number of faces taken as the first element of an integer list, and then checks that this many items can still be present against `remaining()`. By that point the rest of the list, which holds exactly those items, is queued and no longer counted. If the list sits near the end of the file, the check fails on a well-formed file. The callers of `remaining()` probably live in the mesh parser; I still need to look at them to confirm they use it only as a plausibility bound. The numbers are right for that use: a queued int stands for 4 bytes of input and a queued float for `floatBytes_`, which is 4 or 8 according to the header.

I see two options. I could change every caller to add the queue sizes itself. Or I could change what `remaining()` means: bytes left, counting queued list values. The second is cleaner because the queue is the lexer's own business and callers should not need to know it exists. The catch is that the lexer uses `remaining()` internally right before it reads from `p_` with memcpy or pointer arithmetic: the GUID checks, `readCode`, `readCount`, the integer and dimension reads in the template parser, the restriction loop, and the skip paths. Those checks need the raw count. If they included queued values they could pass while fewer bytes than needed actually sit at `p_`. So I am adding a private `bytesLeft()` that returns `end_ - p_`, and switching every internal bounds check to it, including the `n > ... / size` check in `readCount` and the peek in the name lookahead. Only the public `remaining()` gets the new meaning, with a comment saying so.

For edge cases: the queue can hold a single integer, from `kInteger`, and that should count as 4 bytes, which falls out of the formula. Both queues are normally empty outside list reads, so `remaining()` then reduces to raw bytes as before. `mark()` and `rewind()` save and restore the queue pointers and counts along with `p_`, so after a rewind `remaining()` agrees with the restored state without extra work. The sum is done in `std::size_t`, and `nInts_` and `nFloats_` are bounded by what `readCount` already checked against the bytes present, so the result cannot exceed the original buffer size. In the ordinary list case it is just raw bytes plus queued bytes.

Nothing outside the lexer should need to change if callers use `remaining()` only as an upper bound on data still to come. It is worth checking whether any caller uses it to step a pointer or slice the buffer. If so, that caller needs raw bytes, and I would have to expose the raw count to it separately.

A test should build a binary mesh whose face count and indices share one integer list that ends the file, and check that it parses. It should also check that a binary file really cut short inside a list, or inside the floats after a vertex count, still fails with a truncation error. Covering both 32- and 64-bit float headers would exercise the `floatBytes_` term.